When another program deletes, replaces or truncates the stereo-field section's file, the helper keeps writing into its old mapping. The plug-in then reads pictures from a section that nobody publishes to, and analysis requests never reach the helper. The helper should notice this and follow the section that now stands under the name, as the plug-in side does.

Right now ReferenceMeterClient opens the stereo-field section once, in startServing, and only when stereoField is empty. tick only forwards to section.tick. Once a mapping exists, nothing ever checks it again. If the file under shared::stereoFieldSectionName is removed or swapped, the helper goes on painting into a view that is orphaned. The plug-in environment now remaps its own view when isIntact() fails, so the two sides would end up in different sections.

I'll move tick out of the header and have it follow the section after section.tick: if stereoField exists but is no longer intact, reopen it. I'll put the opening into one helper that startServing also uses. It replaces stereoField only when the fresh open succeeds, so a failed reopen keeps the old view rather than dropping to null. A section that was never opened is left to startServing and isn't retried on every tick. A test should remove the name and check that the helper publishes into the new section while the plug-in reads it. It should also check that the old view survives while opening fails.